Looking at a destination can lose its verdict. When the probe for a destination answers very early, for instance when the work cannot get a thread of its own and runs or answers straight away, the answer can arrive before there is anything recorded for that destination. The answer is then dropped, and a record appears afterwards that waits for an answer that never comes. Every started look should reliably deliver its verdict or time out.

Right now StartLook hands the probe job to FThreads.Start first and only then creates FLooks[Dest], filling in Slot and GivenUp (GivenUp is true when FTimeout is zero or less). The comment defends this order: a thread that cannot be made leaves no record behind. But the job's result is Answered(Dest, Slot), which probably looks the destination up in FLooks. If that call can run before StartLook has written the record, Answered finds nothing and drops the verdict. That could happen if FThreads.Start runs the job inline or pumps the main queue when it cannot make a thread; I still need to check Start to be sure. The record created afterwards then waits forever, apart from its timer. So I create the record, with Slot and GivenUp set, before starting the job. The timer already comes after the record, and I leave it where it is.

The cost is the case the old comment cared about. If Start throws, a record with a live Slot is left in FLooks. I need to check what Start does on failure and whether callers of StartLook, such as Look, clean up or erase FLooks[Dest] on an exception. If they don't, I should erase the entry there. A test should use a thread starter that completes at once and assert that the answer is delivered and no record is left. It should also check that a zero timeout marks the look as given up and starts no timer.